The helpers a turn uses to act (reply names, voiced lines, speech logging, mascot gestures and actions, the talk-turn gate, reply performing) are split across dialogue, mascot and chatbot. Callers like the settings lines should reach them all through one stage layer, so that dialogue tables stop depending on mascot and chatbot internals.

Right now the settings lines file pulls reply names from dialogue/ReplyNames.h and the random reaction from mascot/Actions.h. Its Reaction helper calls mascot::RandomReaction(t.app). Sibling files do the same kind of thing. Greeting calls mascot::RandomGesture. The settings menus build a mascot::TalkTurn and call chatbot::PerformReply and chatbot::ReadyToTalk. The time answers take a dialogue::Turn. These are all stage concerns (what she says, how she moves, whether a turn may start), but they live in three namespaces. That is why the settings lines table and several sibling dialogue files carry mixed includes.

I'm moving these headers under stage/ and the symbols into the stage namespace. For this file that means including dialogue/Stage.h plus stage/ReplyNames.h and stage/Actions.h, and calling stage::RandomReaction. Turn is used here unqualified, so it probably resolves through dialogue/Stage.h. Other uses of Turn outside dialogue now spell it stage::Turn. I'm not keeping forwarding aliases in the old namespaces, because they would leave two spellings alive. The cost is that every caller has to be updated in one go: the greeting, chatbot, command and time-answer files need the same treatment. The build itself is the main check. Behaviour should not change. A test could check that the Reaction entry still triggers a random reaction in the same way.